When the line scanner meets a comment opener, it compares the opener's first character again, even though the character-class check just before has already accepted it. This is wasted work in a per-character hot path. Only the remaining characters should be checked, under unchanged length and case rules.

Today `matchDelimiter` loops from index 0 to `delimiter.length`. It folds each text character with `cp437ToUpper` when `delimiterCaseSensitive` is false. In the scanner, the calls for `openComment1` and `openComment2` run only after `cls & ccOpenComment1` or `ccOpenComment2` passes, so the first character is probably already known to match. I plan to move the loop into a file-local helper that takes a starting index. `matchDelimiter` would start it at 0 and a new rest-matching entry point at 1. That keeps a single copy of the comparison, so case folding cannot drift between the two. Giving `matchDelimiter` an extra parameter would instead touch every caller. Passing `p + 1` would need a shortened `Delimiter`.

The guards stay the same in both entry points. A zero-length delimiter is still rejected. `delimiter.length > available` still checks the full length, not length minus one. A one-character delimiter matches trivially on the rest path. The header needs the new declaration, and both comment-opener calls switch over. A test should pin down several cases. A wrong first character still matches on the rest path, and a wrong second character fails. Too little available text fails. Case-insensitive folding applies to the later letters, and an empty delimiter is rejected.